The options page does not read the jacket background the way the pages and printing do. A stored texture mode of "0.0" counts as a texture on the pages but as the plain colour in the preferences preview. A bad colour value and blanks around the texture path are also handled differently from one place to another. The preview, the preferences and the printed jacket should all agree on the same background for the same stored settings, so that what the user picks and previews is what gets printed.

Today the options page parses the background keys itself. `modeTexture` trims "Options"/"Texture" and compares the text with exactly "0". `couleurDeFond` runs "Color"/"FColor" through `lireCouleur` with a white fallback. `ligneTextureRetenue`, `AppliquerFondExemple` and `AppliquerAuDemarrage` read "Textures"/"Texture" raw, without trimming. `restaurerDivers` reads "PhotoTranche" on its own. `LireFond` in model/LayoutSettings.h already reads the same keys for the box pages and the booklet, and it treats the mode as a number equal to 0. Printing had a third reading, `!(mode > 0)`, so a negative value meant texture on paper but colour on the pages.

The cause is simply that there are several readers of the same settings. Fixing only the string comparison in `modeTexture` would leave the colour fallback, the path trimming and the print rule still drifting apart. I'd rather make `LireFond` the single reader and have this file, and printing's `LireFondImpression`, take their values from it. For that, `LireFond` needs a defined outcome for every input: a non-colour FColor becomes white instead of an empty optional, an unparsable mode keeps the texture default, the texture path is trimmed, and each replaced value is logged once. The preview then uses `fond.couleur` and `fond.texture()`, which probably yields the file only in texture mode, so the early return on `modeTexture()` is no longer needed.

Edge cases follow from this. "0.0" now previews as a texture, and "1" or "-1" give the colour everywhere. A bad mode text such as "abc" or "" is probably treated as texture mode, which is the default that `LireFond` logs. "-1" or "bleu" as the colour show white. A stored path with surrounding blanks now matches the file list in `ligneTextureRetenue`. In `AppliquerAuDemarrage`, such a path compares equal to the trimmed path, so it is only rewritten when the chosen file really differs. Texture mode with an empty path shows the plain colour, as the pages do.

Other places need to move with this. `LireFondImpression` must derive `texture` from whether a file is present. `CadreImpression` should load the texture once per job and fall back to the colour when it gives no picture, matching the preview's rule for an unreadable texture. The comments on `FondJaquette` and `FondImpression` need to describe the unified rules. Other callers of `LireFond` that relied on the optional colour still need a look.

A test should pin down `LireFond` across the cases that used to diverge: "0" and "0.0" give texture, "1" and "-1" give colour, unparsable text gives the default, and a bad or out-of-range colour gives white. It should also check that the options preview, the selected texture row and the print background agree for the same stored values, including a path with leading blanks.